When a Chronel file is cut short partway through an event, reading it through the API looks like a normal, whole read. Callers get empty texts and zeros back with no error and cannot tell a truncated event from a real one. They need a clear signal at the point where an event's data runs out.

Right now Chronel_getEventDate and Chronel_getEventNote always return 0. When the source reaches its end early, the field readers probably just store empty strings and zero values, so a damaged event looks like a legitimate empty one. In Chronel_getEventNote the path that writes empty notes, source and subTag returns 0 straight away, and the normal path also ends with 0. I want both functions to check session.source.endMet() and return CHRONEL_DAMAGED if it is set. The note is the last field of an event, so checking there tells the caller whether the whole event arrived. I am restructuring the note function so that both branches reach one final return and the empty path cannot skip the check. I am also flagging the date call, so a caller who reads only the date still learns the event is damaged.

Other field calls can keep returning sizes and values as they do now. The header comment needs to state the contract: empty texts and zeros once the file has ended early, -4 from Chronel_getEventDate and Chronel_getEventNote, and -4 from close_Chronel too. I still need to confirm that close_Chronel reports this and that CHRONEL_DAMAGED equals -4. A test should cut a file at several points inside an event. It should check that the field outputs are empty or zero, that the date and note calls return -4, that close_Chronel returns -4, and that an intact file still returns 0 everywhere.